Scripts spend most of their time in small hot paths: integer arithmetic and comparisons, car/cdr/cons, reading and writing instance fields, and calling methods. Today each integer result allocates a new cell. Each builtin call goes through the general native dispatch. Each field access or method call searches the class tables again. On slow targets, most of all under emulation, this makes ordinary loops sluggish and keeps the collector busy. These common cases should be much cheaper. Results, wrap-around behaviour and error messages must stay exactly as they are now.

Right now an integer result from `li_CreateLong` is a freshly allocated cell. That includes loop counters, indexes, sizes and message numbers, so a tight loop produces garbage on every step. `+`, `<`, `car` and `eq` all run through the full native call path. `find_field` and `find_method_entry` search the class's maps, and method lookup walks the superclass chain, on every access. None of this is wrong. It just costs too much per operation.

For integers I want a table of shared static cells covering `SMALL_INT_MIN` up to but not including `SMALL_INT_END`, that is -1024 to 65535. Each cell is filled lazily the first time its value is made: the header gets `LI_LONG` with `LI_HDR_STATIC`, and `w1` gets the value. Startup therefore pays nothing for the table, and the collector should treat the cells as static. The bounds check uses one unsigned compare. `make_long` is the inline front end: it takes the small cell when the value fits and falls back to `li_CreateLong` otherwise. The catch is identity. Two equal small integers now become the same cell, so any code comparing pointers could change behaviour. That is why the evaluator's `eq` fast path compares long values explicitly and does not rely on sharing.

For builtins I will tag `NativeFn` with a small `InlineOp`, and `builtins_init` will set it by name for `+`, `-`, `*`, `/`, `%`, the comparisons, `eq`, `cons`, `car`, `cdr`, `not` and `null`. The evaluator runs these in place only on their commonest arguments. In every other case it returns Undef and lets the real builtin run, so reals, division by zero and type errors give exactly the same results and messages as before. Arithmetic has to wrap the way the builtin does, so I will do it in unsigned. Division and remainder must skip the fast path for a divisor of 0 or -1, because -1 hits the INT32_MIN overflow. If a module later redefines one of these builtins by adding a variant, the op must be cleared, or the evaluator would skip the user's definition. I need to confirm that the variant-adding code does clear it.

For members I considered a per-class cache, but a per-name cache is cheaper: `SymbolRec` gains the last class a field was found in, plus the last class, owning class, `Method` and epoch for a method. Fields can be cached permanently, because a class's field index never changes once built and map entries don't move. Methods can be shadowed or replaced, so there is a global `method_epoch`. `define_script_method` and `li_DefCMethod` bump it, and any other place that edits a method table must bump it too. `FieldRef` gains `end`, the offset plus width, so the evaluator can confirm that an instance's data covers the field before reading raw memory. It also gains `word`, which marks 32-bit integer getters the evaluator can read directly. Views whose parent has been destroyed still go through `field_get` and `field_set` so they keep their errors.

Alongside this, `make_string_unfilled` allocates a string whose bytes the caller writes, and `string-append` uses it. `number->string` writes its own digits instead of calling snprintf. In hex, negative numbers print as their unsigned bit pattern, which matches the old "%x".

Tests should cover these cases. Small and large integer results should be equal in value, and the boundaries -1025, -1024, 65535 and 65536 should all come out right. Arithmetic should wrap at INT32_MAX. `(/ INT32_MIN -1)` and division by zero should still give the builtin's behaviour. `eq` should hold on equal large longs. Redefining a method after a cached call should take effect. Calls through a subclass should resolve correctly. A native field read past a short data block should still raise the error. `number->string` should give the right output for 0, negative numbers and INT32_MIN in both radixes.